Inserting a graphic symbol into a message does not work. In the main "Wstaw" menu, "Symbol graficzny" is greyed out. The message context menu's "Wstaw" submenu has no such entry at all. The graphic-symbols button in the font panel does nothing when clicked. Users should be able to open the graphic symbol table from any of these three places, pick a symbol, and have its columns inserted at the cursor of the current message, the same way date, time and temperature can be inserted. Without this, pictograms cannot be added to sign messages.

Right now the main window builds a "W&staw" menu whose "Symbol &graficzny" entry is created and then disabled with setEnabled(false). The message context menu's "&Wstaw" submenu has date, time and temperature entries but no graphic symbol entry. In buildPanel, each font button's lambda calls fontButtonClick(font) only when font differs from kGraphicSymbolsButton. Clicking that button therefore falls through silently. All three entry points exist visually, but none of them leads anywhere, because no window for choosing a symbol is ever created.

The fix is to build a symbol table dialog once in the TForm1 constructor, next to the other owned dialogs like m_charTable. It takes the glyph store (m_emu.glyphs) and the UserPrompts object, and it is parented to the main window. The dialog probably needs the prompts to load pictures, which is why UserPrompts is gaining an openPicture call with a title. That call has a default body forwarding to openFile, so existing fakes keep compiling, and QtPrompts overrides it to pass the title to the file dialog. Then I add one slot, WstawSymbolGraficznyClick. The menu item, the context submenu item and the panel button all connect to it. The panel button keeps its special case, but instead of doing nothing it calls the slot. I prefer a single slot over routing through fontButtonClick, because picking a symbol is an insertion and not a font switch. It matches how WstawDateClick and the others already work.

In the slot I first bail out if m_current is null, then reset the dialog's previous choice and run it modally. The dialog reports a starting cell and a width. A start of zero means nothing was chosen, whether the user cancelled or picked nothing, and in that case nothing is inserted. Otherwise I insert width consecutive cells in the kFontGraphicSymbols font, with codes start, start+1, and so on, each cast to std::uint8_t. That cast wraps codes past 255, so whether start+width can exceed the byte range still needs a look. Afterwards I repaint the panel buttons, since the graphic-symbols button may show a pressed or highlighted state that needs refreshing after the dialog closes.

Besides the header declarations for the slot, the member pointer and a gfxSymbols() accessor for tests, the dialog class itself has to exist with resetChoice, selectedStart and selectedWidth.

Tests should pin down three things. Triggering each of the three entry points opens the dialog. Cancelling leaves the message unchanged. Choosing a multi-column symbol inserts exactly that many kFontGraphicSymbols cells with consecutive codes. A fake UserPrompts that does not override openPicture should still work through the openFile fallback.